Building the search index over a large archive, such as one of a million records, is slower than it should be. Each record is walked again for every column the index needs, and each value is decoded on its own. The index build should take one pass per record, because it directly delays opening and searching a big archive.

The constructor of ArchiveSearch currently calls record.column() once for each indexed column and once more for DateColumn. Each call decodes a QString from the record's bytes. SlipRecord no longer keeps per-column spans. It keeps m_base, the first value line, and finds a value when asked. That makes every column() call a fresh scan through the record's lines, and the index pays that scan several times per record. The record now offers columnViews(), which returns all 16 value views in one pass. I take those views once per record and decode only the columns the index uses, through the archive's Windows-1252 decoder. That means including its header.

I don't add a caching column() or keep the spans. That would bring back the memory the record layout is meant to save. The folded keys must come out identical to what column() produced. I am assuming column() is also a Windows-1252 decode of the trimmed stored bytes, and that needs a check. A test should build the index from a file and search on the trimmed and dated values, so that matches stay unchanged.